When a line extraction runs and the source lines' attribute table is missing, the lines are still written, because a kind may have no table. But the fields the transfer script would have copied from that table end up empty and nobody is told. The user should get one warning per export that names the missing table and the fields it could not fill.

Today, when `TExportDBFClass::copyFromSource` finds that the source DBF does not exist, it returns through `sourceUnread` with "tabulka neexistuje". That result apparently still lets the lines be written when source rows are not required. The script's pairs that name table fields are then skipped quietly, so the output has empty columns and no explanation. `AttributeTable` already reports bad pairs as script warnings once per export. The simplest fix is to give it a method that tells the missing source. That method would gather the pairs whose source is a real field name, skipping "*" properties and ";" entries. It would report "zdrojová tabulka … neexistuje, nepřenese se …" with those names, using the user's spelling of the path. If the script only uses properties, nothing is said, since properties need no table. The export class would call it only when `SourceRowsRequired` is false, because the required case already fails the job in its own way.

The test removes L0026.DBF for line kind 88 and re-reads the LHC. It runs `ExportLinesByDruh` under a `ProblemTally` and drains the message queue. It then expects `Written`, a summary containing the message with the path and NAZEV, and a total of exactly one problem. That last check pins down the once-per-export promise rather than one warning per line. The test needs the message dispatch and problem report headers.